Ragdolls on the rigid-body layer do nothing while the simulation runs. No joint drives or balance logic act on them between substeps, so bodies cannot fall, stay limp or be driven. The physics step should run each active ragdoll's controller and balance update around every substep.

Right now physx_step works out the substep count and size with physx_substeps and calls px_simulate n times with step h. A comment there says the ragdoll controller and balance update will go around each substep once ragdolls can be built on this layer. The builder is coming in now, and other files get a pose read-back and a shared ragdoll_release, so the step loop is the piece still missing. I'm keeping the per-substep placement rather than calling the controller once per physx_step call. Drives and balance have to see each substep's h, or joints driven at the outer dt would be off whenever the step is split into several substeps.

Inside each substep, I walk all RAGDOLL_RECORDS slots of g_ragdolls and skip the ones not marked active. Before px_simulate I call ragdoll_controller_step with h, and after it ragdoll_balance_update, so balance reads the state the solver just produced. Inactive or released records must stay untouched. Tests should check that a ragdoll with no drive strength falls, a forced fall or limp body behaves as set, and the read-back moves the entity to the root link.